The crash-handler test that faults inside a worker thread is meant to cause a real memory fault at a small wild address, which the crash handler then turns into a single crash record and the crash exit code. Today the address is a compile-time constant, so the compiler can see exactly what the store does and is free to treat it differently from a genuine fault. The test should produce a true runtime fault whatever the compiler does. The file should also match the project's clang-format style, so that formatting checks stay clean.

In FaultInWorkerThreadWritesOneRecordAndExitCode, the worker thread installs a ThreadAltStack and then writes through a volatile int pointer built from uintptr_t{16}. The volatile qualifier on the pointee keeps the store itself from being dropped, but the address is still a constant the compiler knows. A store to a known-invalid small address is undefined behaviour that the optimiser can reason about, for example by lowering it to a trap instruction or reshaping the code around it. If that happens the child may die with a different signal, or in a different way than the test expects, instead of taking the segmentation fault path it is meant to exercise. The test then checks the exit status, the "Exception occurred in thread #7" header, a " @ " frame and exactly one "-------" separator, so any change in how the fault arrives would make it fail or become unreliable.

My fix is to keep the address in a volatile uintptr_t local and cast that to the pointer at runtime. A volatile read cannot be constant-folded, so the compiler has to load the value and perform an ordinary store to whatever address it gets. I keep the address non-null for the reason the existing comment gives: the undefined-behaviour sanitizer should not intercept the fault first. I considered raising SIGSEGV directly, but that would skip the real fault-handling path on the worker's alternate stack, which is what the test is for.

While I am in the file I apply clang-format. It moves the gtest include into the block of angle-bracket headers and reflows the long rfind assertion and the RunCrashingChild lambda in EscapingExceptionIsACrash. None of this changes behaviour. The assertions themselves stay the same, so the test still pins down one record, the thread header, and exit code 177.